TMainForm exposes test-only accessors such as Core, FileList, MenuItems and FileListDropTarget. Tests poke at internals through them instead of driving the window as a user would. The Win32-specific drag-and-drop code also sits beside portable code with nothing marking it as platform-bound. The window's public surface should shrink to what real callers need. Tests should work through the UI and on-disk results, and the Win32 drag-and-drop pieces should be clearly separated as platform code.

Today the drag-and-drop source for the main window includes start_drag_out.h directly from app/dragdrop. It also defines FileListDropTarget(), which returns the registered dropTarget_'s IDropTarget, or null when there is no window yet or OLE is missing. That getter exists only so tests can hand the drag loop the list's target. The header likewise publishes Core(), FileList(), StatusBar(), MainMenu(), MenuItems(), FormStorage(), the MRU lists and the WM_APP message constants for tests. I want those gone: tests should choose menus by path, type into real dialogs, and check saved bytes on disk rather than compare against Core().Image().

So I drop FileListDropTarget's definition along with its declaration. I move kRefreshMessage and kOpenImageMessage into the private section, since only the form posts them. The Win32 COM pieces (drop target, drop source, data object, formats, start_drag_out) move under app/dragdrop/win32, and every include follows. The tests need reworking to match. The save test should pin down the on-disk size, 368640 bytes, and that the file loads back as an image. The drop-target tests probably need another route to the target, which I still have to check.